The save document class is tangled up with Qt widgets. It fills combo boxes, tracks corps choosers and draws portraits into labels. That makes it depend on QComboBox and QLabel, and it makes it hard to test or reuse. The document should only expose data and announce changes. Widget wiring should live with the pages. The main form's helpers should keep working as before.

Right now SaveDocument::SetupPersonChooser sets a combo's model and clears its selection. SetupCorpsChooser keeps a list of QPointer<QComboBox> entries. rebuildCorpsRows reads each chooser's current CorpsId, refills every chooser with "无" plus the rows, and reselects the same corps under a QSignalBlocker. DrawPortrait just forwards to the free DrawPortrait with the archive. I'm moving all of that widget work out. The document will hand out personListModel(kind) and emit a corpsRowsRebuilt signal carrying the old ids. Then a chooser helper can map its old index back to a CorpsId and find it again in the new rows. That handles "无" at index 0, nothing chosen at -1, and a corps that has vanished.

TForm_Main's inline forwarders can no longer call into document_. I'll give them out-of-line bodies that call the free functions, and PlayerPage and probably other pages switch to the helpers. A test should check that a corps chooser keeps its corps, or "无", across a rebuild, and drops to -1 when that corps is gone.